Today the discovery listener throws away its listening socket and opens a new one whenever a single receive fails. A receive fails when an empty datagram arrives or one too large for the buffer. That also discards announcements already queued on the socket. One bad datagram should cost only itself: the listener keeps listening, logs a warning, and reopens only when failures keep repeating.

Right now `listenOn` treats any result from the receive other than `SA_OK` or `SA_TIMEOUT` as fatal. It logs "Receive failed, listening socket reopened" and returns, so the caller opens a fresh socket. The runtime also reports an empty datagram, or one above `PXR_DISCOVER_BUFFER_SIZE`, as a failed receive, even though the socket itself is fine. The existing test that sends 40000 bytes expects exactly that reopen, and the reopen loses whatever datagrams were waiting on the old socket.

I can't tell an oversized datagram from a real socket error by the return code alone. So instead of adding a new runtime status, I check whether the socket still works after a failure. I poll it with `SA_SelectSocket` with a zero timeout and treat `SA_ERROR` as broken. I also count consecutive failures against a new header constant, `PXR_DISCOVER_RECEIVE_FAILURES` (3). At that limit the old reopen path runs, so a socket that keeps failing while select still succeeds can't spin forever. The counter resets after each good receive. Each tolerated failure logs "Datagram dropped : empty or above %u bytes" at warning level.

The tests should pin down several things. The 40000-byte case and an empty datagram each get that warning. The "listening" trace appears only once afterwards, and a later announcement still registers. Three empty datagrams in a row should give two warnings, then the reopen, then working discovery.